When a GPIO chip's driver is unbound or its device is removed while the library holds lines on it, every later call gets ENODEV and the library never recovers. The chip may come back, possibly as a different gpiochipN. The library should notice the loss and keep looking for the chip about once a second. When the chip reappears, it should pick it up again and restore the outputs it set. The test fake must be able to reproduce all of this.

Today the fake in this header describes each chip by its name, label, line names and an open error. The shared state records open descriptors, levels, EBUSY answers and a set-config errno. Nothing in it lets a chip disappear, so the recovery behaviour cannot be tested. I am giving each chip a `present` flag so that opening and enumeration skip it while it is gone. I am adding a `dead` set of descriptors that answer ENODEV until they are closed. Removal has to kill both the chip's own descriptor and the line requests made through it, because the open map names either the path or "name:offset". Bringing a chip back takes a new name, because the kernel may number it differently, and the library has to find it again by label or line name.

I want the retry to be deterministic, so the fake gets a millisecond clock and a device stamp that changes when a chip comes or goes. Tests advance `now` instead of sleeping. The library can probably skip rescanning /dev while the stamp is unchanged.

Two more kinds of kernel state need modelling. First, a returned chip may have forgotten a line's output, so setting its level answers EPERM until the line is configured as an output again. Second, a released line may be left as an input or as an output, depending on the driver, which is why `inputs` and a direction query exist.

Tests should pin down several things: a clean failure after removal, no rescan before a second has passed, remapping under the new number, and restored levels.